The shaft and spline check window is awkward to use. The input boxes do not say what each value means, what unit it takes or what range is usual. Pressing Enter does nothing. A long result scrolls so that its leading digits are hidden. A verdict can wrap between a number and its unit. Worst, when a later input is refused, the old results and verdicts stay on screen as though they belonged to the new inputs. I want inputs that explain themselves, Enter moving through them and computing at the end, readable results, and no stale results. Numbers should follow the user's locale.

Today the window works like this. Command1 runs TryChecks on the boxes first. If it finds a problem, it shows a warning and, unless the reason is ResultBeyondRange, focuses the offending box. The result boxes Text8, Text9, Text11, Text12 and Text13 keep whatever the previous good run wrote, and so do the two verdict labels with their pink background. A user who edits one input and gets a refusal still sees figures that no longer match the form. That misleads the user. I will put the reset into one ClearResults routine: it empties every result box, blanks both verdicts and puts them back on the button colour. OnCommand1Clicked calls it whenever TryChecks refuses. The constructor's load step calls it too, replacing its own verdict loop, so the start state and the refused state are the same by construction. The header gets a declaration for it.

The result boxes are QLineEdits. After setText, a long number can end up scrolled to its tail, and an engineering value should be read from its leading digits. WindowBoxes::SetText is the single place results are written, so I set the cursor position to 0 there for edits. The verdict labels have a different problem: word wrap can split a number from its unit. I want SetText to store a display form, produced by VerdictDisplayText, that keeps them together. Text must then undo that form with VerdictFromDisplayText, so that code reading a verdict back still gets the logical string. The round trip has to be exact, or anything that compares verdict text will break. VerdictHeight sizes the label from sample texts, so it must measure the display form too. Otherwise the reserved height is wrong for what is actually drawn.

For Enter I connect returnPressed on every box in kInputOrder to an OnInputReturnPressed(box) handler. I reuse kInputOrder, the same order the tab chain already uses, rather than writing a second list. The handler finds the box in that order. In the last box it clicks Command1, going through the button so the path is identical to a mouse press. Otherwise it focuses the next box with the tab focus reason and selects its text, so typing replaces the value. Only boxes from kInputOrder are connected, so the find always succeeds and the end check is the only boundary. I also give the result boxes a named kResults array, used by both the tab chain and ClearResults, so the two cannot drift apart.

The tooltips go in a table of box and text, applied once in SetupUi after the spline rows exist. Each entry gives the symbol, the unit and a usual range for road vehicles. Text10_0 is left out of the table because that factor box keeps its own engineering note, and I don't want to overwrite it.

Number formatting should follow the user. I fetch suiteui::UserNumberLocale once per click and pass it to TryChecks, ProblemMessage, ShaftCheck and SplineCheck. Fetching it once means parsing, checking and output all agree within one computation. The signatures of those functions, which live elsewhere, have to change with this, and their callers and tests need a look.

A test should pin down several things. Enter advances to the next input in kInputOrder and selects its text. Enter in Text5_1 computes. A refused input leaves every result box empty and both verdicts blank on the button colour, including after a previous successful run. Result edits show cursor position 0 after being set. Reading a verdict back through Boxes returns exactly what was written. Each input in the table carries its tooltip, and Text10_0 keeps its own.